The source no longer matches the project's formatting style in several places. Constructor initializer lists sit on the same line as the constructor, some statements run well past the column limit, and trailing comments on member declarations are padded out of alignment with their neighbours. Running the formatter over the tree produces churn in unrelated edits, and that makes real changes harder to review. The wanted outcome is that the state-serialization source and the other affected sources read as the formatter leaves them, with no change in behaviour, so that later diffs show only meaningful edits.

In the state code, the ChunkWriter and ChunkReader constructors put their member initializers on one line with an empty body. In SerializeState, the PutDoubles call that writes the path as doubles plus a trailing zero runs far past the column limit. So does the SetStep call inside UnserializeState's triple loop over drum, slot and step. The trailing comments on StoredChannel's mStoredCount and mBuffer are padded out to a column that no longer fits their neighbours. None of this is wrong in behaviour. It simply does not match what the formatter emits, so anyone who runs it on this file gets unrelated noise in their change.

I'm making the change to match the formatter's output rather than hand-tuning a different style. The constructors get the colon on a new line with the first initializer, each further initializer on its own line led by a comma, and an empty braced body. Over-long calls wrap at the argument list. The lambda goes onto its own continuation line, aligned under the opening parenthesis. The SetStep arguments drop to indented lines, with the index expression kept whole. Trailing comments are re-aligned to one column past the longest declaration in the group. Matching the tool makes the style self-enforcing instead of a matter of review taste.

Other sources have the same drift, and I bring them in together so the tree is consistent in one pass. These include the queue class constructor, the held-sample constructor and the member comment block in the sample slot header, the test fixtures and the helpers that compute the pattern slot and read the channel states. The edge cases are the places where the tool realigns something else as a side effect, like a string array in a test or a column of trailing comments. I accept those as they come out rather than fight the formatter.

Nothing here should change generated code. The serialized byte layout, the order of Put calls and the order of SetStep writes all stay exactly as they are. The existing state round-trip and host-engine tests should pass unchanged, and that is the check. A useful guard is running the formatter in check mode on these files, so it pins down that they stay clean.